The background-task tests cannot control what machine the system-info gateway reports. Today the gateway always probes the real device: it gathers device sections, OpenGL ES, OpenCL, CUDA and desktop OpenGL, and enumerates OpenCL configurations fresh. A test therefore depends on whatever hardware and drivers the build host has. Tests need to supply a machine of their own choosing, such as a fixed OpenGL renderer with a single GPU configuration, without touching real hardware. Only then do sessions, descriptors and device rows come out the same on every host.

SystemInfoGateway owns its record through a private unique_ptr to sysinf::SystemInfo. collectDeviceInfo fills that record by probing, and getConfigurations enumerates OpenCL configurations again on each call before adding the GPU one. None of these operations is virtual, and the record cannot be reached from outside except as copies. A test that passes a gateway into the background tasks therefore always gets the real machine. The overload that takes a DeviceInfoCollector only replaces the device sections; the API sections are still probed.

My plan is to make the public operations virtual and to add a protected record() accessor that returns the record by reference. A test subclass, the scripted system info in the new test support header, can then override collectDeviceInfo so that it copies a prepared SystemInfo into the record without probing. It can also override getConfigurations to return only the GPU configuration. The inherited getSystemInfo, getProperties, getSystemInfoItems and updateFromProperties keep reading the same record, so their behaviour is exercised as in production. A separate interface plus a fake would also work, but it would duplicate every read path and leave them untested. The collector overload stays non-virtual because the fake replaces the whole sequence anyway. Since the class now has virtual members, I should check that the destructor is virtual, or that the gateway is never deleted through a base pointer to a subclass.

Tests should pin down the following. After a session starts, the recorded descriptors and device rows reflect the scripted "llvmpipe" OpenGL 4.5 machine. Exactly one configuration is offered. updateFromProperties on the subclass still changes what getSystemInfoItems reports.